The map's chart grid (title, pressures in the entered unit, cells reordered pressure by pressure) is built only inside the routine that writes the map picture from the command line. The map window in the GUI needs exactly the same grid. Make that grid available to both, so the window and the saved picture show identical charts.

Today WriteMapPicture builds a MapGrid itself. It takes the title from MapTitle, uses the title again as the value caption, and gets the pressure unit name from CaptionsOf. It copies the temperatures and converts each pressure with PressureInUnit. The engine stores the cells temperature by temperature, so it walks pressure by pressure and reads index t * pressureCount + p through MapCellValue. The new map window, opened from the Options menu, needs this same grid. Copying the loop into the window would risk the two transpositions drifting apart. So I'm moving it into MapGridOf in the map chart code, declaring it in that header next to MapGrid, and having that header include the ReformingMap header. The source also needs the report includes for MapTitle and MapCellValue. WriteMapPicture then just calls it.

A test should check the cell order on a non-square grid, for example two temperatures and three pressures, so that a swapped index shows up. It should also check that the pressures come out in the entered unit and not in atm.